Scenes can carry sub-basins, but a construction today only reports each selected gauge's share of the whole basin, so there is no way to see how much of each sub-basin a gauge covers or what weight it has there. Each construction should also give every selected station its share of every sub-basin, meaning the area and the weight within that sub-basin, with holes taken into account. The per-sub-basin weights must pass the same consistency check as the whole-basin weights, so that exports and users can rely on them.

Right now a StationPart holds the station's ring, the pieces of that ring cut by the basin, an Area and a Weight equal to Area / BasinArea. The construction check confirms that every weight is finite, lies in [0, 1] and that the weights sum to 1. None of this knows about sub-basins, even though the scene has them. Another detail matters: when sub-basins exist, the scene's BasinArea is the area of their union and not the area of the basin ring. The incremental construction must therefore compute the ring's own area in that case.

I want each StationPart to carry one share per sub-basin of the scene, kept in the scene's order and left empty when the scene has no sub-basins. A sub-basin can have several parts, and each part can have holes. So a share keeps the ring cut by the outer ring of every part and, separately, the ring cut by every hole. Keeping the hole cuts apart is simpler and more reliable than subtracting polygons inside the clipper. The area becomes the pieces' area minus the holes' area, and the weight is that area divided by the sub-basin's area. The exporter can then take pieces minus holes with GDAL when it writes geometry. When sub-basins exist, the station's Area is documented as the sum of its shares, with holes excluded. I clip each station ring once per sub-basin whose box it meets, instead of repeating the whole construction for every sub-basin.

The check has to loop over the whole basin plus each sub-basin, and the fault message should say which sub-basin failed. Rings with fewer than three vertices give empty shares. Gauges that share a site split the area equally, as they already do. Sub-basins that a ring's box does not touch get zero shares.

The documentation for InternalInconsistency and the construction entry point needs to mention sub-basins. Tests should cover: weights that sum to 1 in every sub-basin; a sub-basin with a hole, where the hole's area is left out; a sub-basin made of several parts; coincident gauges splitting a share; and a deliberately broken share that raises the "in sub-basin" fault.